Today the stored target date keeps only the name of the locale that wrote it. If the user's regional date and time formats change later, the saved text may be read wrongly. The exact format the target was written in should be stored beside it, so it always reads back as the moment saved. Files written by the previous build must still load unchanged.

The settings file holds the target as locale text, for example "... AM", and on write it adds only TargetLocale=en_US. Readers then reparse under that named locale. The trouble is that a locale name does not fix the format. The user's own formats, or LC_TIME differing from the name QLocale::system() reports, can give different short-date or long-time patterns. So a name alone cannot promise the text parses back. Storing the literal format string, here "M/d/yyyy h:mm:ss AP" for en_US, fixes the reading exactly. The locale name still supplies the words and digits. I would rather keep the name plus the format than switch to ISO text, since the file should stay readable in the user's own form.

This compatibility test has to follow. The unchanged-target path must still leave the previous build's file byte for byte. Once the target is set anew, the write is expected to add TargetFormat then TargetLocale right after the "AM" line, in that order. The header comment should say the same.